Two timeline repaint benchmarks each keep their own identical copy of the code that builds a synthetic waveform with a varying envelope. If that synthetic waveform is tuned in one benchmark and not the other, their numbers stop being comparable. Both should draw from one shared definition so they always measure against the same peak data.

In this benchmark, `MakePeaks(int seconds)` builds `seconds * 44100 / 128` records of three peak pairs each. The values come from `(r * 37) % 128` and `(r * 53) % 128`, and `HourShow` uses it for an hour of audio. The other repaint benchmark has a byte-for-byte copy of it, used for `HourShow` and for `LongestSong` at 13107 seconds. Two copies can drift apart, and nothing would flag it. I will move the generator into a shared bench header, probably named BenchWaveform.h, as `lumivox::bench::MakeBenchPeaks`, and change both files to include and call it. Leaving a copy in each file with a comment saying "keep in sync" would be easier, but it does not stop them drifting.

The shared version has to reproduce the current output exactly: the same record count, the same 64-bit multiply before the divide, and the same `{a/4,-b/4}`, `{a,b}`, `{-a,-b-1}` layout. Otherwise results recorded before and after this change are no longer comparable. I need to check that the new header pulls in what it needs to define `TWavePeaks` and the fixed-width integer types, so that neither benchmark depends on its include order. A quick check that peaks built for one second match the old formula would pin this down.